Asking whether the open configuration has unsaved changes is not a plain question today. To answer it, the main window writes every open grid back into the memory image. It also keeps a second copy of the save point, as the editors would write it back, and that copy must be kept in step with the real snapshot by hand. Checking must not touch the editors or the image. Values the editors only normalise must still not count as edits. Committed cell edits must still raise the unsaved mark at once. Closing or discarding with edits still in a grid must still ask first.

Today `Modified()` calls `SaveAll()` and then compares the image with `baseline`. `MarkSaved()` builds that baseline in a roundabout way. It saves all editors, copies the result, and puts the raw image back, so that the normalisation a grid applies on the way back does not look like an edit. This has several costs. `Modified()` changes state and cannot be const. `UpdateModifiedMark()` has to refuse to run while a cell editor is open, because the check itself would commit the editor. And every place that adjusts the save point has to write the same bytes twice. Both `ReadCommand` and `AdoptImage` do this for the `kBandLimits` row, once into the snapshot and once into `baseline`.

The root cause is that the question is asked of the editors rather than the image. I want `Modified()` to become a const query on the image against its snapshot, through `ChangedSinceSnapshot(state.plug)` from the configuration header. That comparison has to treat as unchanged anything the editors only normalise: a stored value outside its grid, or a name character shown as a space. I still need to check that it really covers every case the old baseline trick absorbed. Once that holds, `baseline` can go, and `MarkSaved()` reduces to taking the snapshot, clearing the mark and setting the title.

An image-only check needs committed grid edits to reach the image, and the grids don't yet write as they edit. So the existing commit hook becomes `OnGridCommitted`. It still collapses a burst of commits into a single zero-delay timer. When the timer fires, it checks whether any channel or VFO editor is open. If one is, it does nothing, because the next commit will carry this edit along. Otherwise it calls `SaveAll()` and then `UpdateModifiedMark()`. The "editor open" guard moves here from `UpdateModifiedMark()`, which becomes a plain `setWindowModified(Modified())`. I considered keeping `baseline` and simply dropping `SaveAll()` from `Modified()`. I rejected it: the baseline is defined in terms of the editors' write-back, so it would keep the coupling I am trying to remove.

Other places have to follow. `ConfirmDiscard` must call `SaveAll()` before asking, so that edits still sitting in a grid count, as they would for Save. The `baseline.Write` lines in `ReadCommand` and `AdoptImage` go away. In `ReadCommand`, after the snapshot takes the radio's model row, I call `UpdateModifiedMark()` directly. That replaces the deferred `ScheduleModifiedMark()` in `OnRadioRead`, which existed only to run after the snapshot was taken. The header comments and the pending flag name should follow the new meaning.

Tests should pin down several things. Loading a file that contains normalisable values leaves the mark off, and calling `Modified()` leaves the image byte-for-byte unchanged. Committing a cell sets the mark and puts the value in the image. Several quick commits produce one write-back. Opening a cell editor neither commits it nor changes the mark. A read or load that resets band limits shows as modified. Discarding with an uncommitted grid edit still prompts.